When files in the working folder change on disk, for example after a plot is rerun outside the program, the open view keeps showing stale data until the folder is loaded again. The program should notice such changes and reread the files. Users need an Options switch to turn this off and a manual refresh on F5.

The Parameters tab in OptionsWindow::buildParametersTab sets out its option fields in a grid and then stretches the last row. optionToggled refills the boxes and then sends one signal per kind of box. AutoColor restyles the chart. Every other box except WtSmpAvg and CleanClose asks for a repaint. A watch-folder box would fall into that repaint branch, which is wrong: switching it changes whether the main window watches the folder and has nothing to do with drawing. So I give it its own branch that calls ctl_.notifyWatchingChanged(), and the watcher in the main window can listen for watchingChanged.

The checkbox goes after the whole-number fields and spans both grid columns, placed before the stretch row so the layout still ends with the stretch. Its tooltip mentions F5 so the manual refresh can be found. The setting itself lives in Settings as WatchFolder, default true, and is read and written with the other flags. A test should check that toggling the box emits watchingChanged and no repaint, and that the value survives a save and reload.